The provisional results page can come out broken. The event dates, the rules name and the placement name are put into the page as raw text, so a date containing characters such as "<" or "</p>" can corrupt the markup. Names or teams holding control characters (a typed tab or line break, or bytes from a damaged file) also reach the page unchanged. Every piece of text on the page should appear as plain, readable text and never as markup. Writing the page should also follow the same rules about target files as the other result exports.

Right now `ResultsPageHtml` sends skier and event names through `Text`, which converts Windows-1252 to UTF-8 and then calls `HtmlEscape`. Several other strings skip that route. `DateText` of the start and end dates goes into the page as it is, and so do `RulesName` and `PlacementName`. `HtmlEscape` itself only replaces the markup characters in its switch and copies every other byte through. So a start date such as "<!--0000" can open a comment that swallows the rest of the page, an end date like "</p><b>" adds tags, and a tab, ESC or DEL in a surname is written straight into the file.

I want one rule for the whole page: every string, wherever it comes from, goes through `Text`. I will wrap the two dates and the two rule names that way and add a comment on `Text` stating that rule. Escaping in one place is easier to keep correct than remembering to escape at each call site, and putting rules and placement names through the same path costs nothing even though they are probably fixed strings. The `from.empty()` and `to == from` checks still work on the escaped strings, because escaping keeps empty strings empty and equal strings equal.

For control characters I am changing `HtmlEscape` rather than `Text`, because `HtmlEscape` is the public function and its header should promise the behaviour. It works on UTF-8. Any byte below 0x20, or 0x7F, becomes a space. The C1 range U+0080..U+009F is encoded as C2 80..C2 9F, so when a C2 is followed by a byte in 80..9F, I replace both bytes with one space and skip the second. This matters because Windows-1252 has undefined bytes such as 0x81, which the converter probably maps to U+0081. A C2 at the very end of the string, or a C2 followed by any other byte, is left to the existing switch. Replacing with a space instead of dropping the character keeps words such as "NAME\tWITH" apart. Line breaks inside a name also become spaces, which is what a name on a page should look like. The header comment of `HtmlEscape` needs updating to describe this.

In `WriteResultsPage` I will write through the output-target helper that takes the tournament, instead of `WriteFileSafely`. The text and CSV exports and the command-line writer are moving to the same helper, which probably refuses targets that are the event's own files. The include changes to match. The existing `IoError` catch and its warning naming the file stay as they are.

The test should build a results tournament, set a start date of "<!--0000" and an end date of "</p><b>", and give every skier a surname and team full of C0, DEL, ESC and 0x81 bytes. It should then check four things:
- `MarkupFault` reports nothing.
- The banner "PROVISIONAL RESULTS" is still present.
- The escaped date appears as "&lt;!---00-00".
- No byte in the page is below 0x20 other than newline, none is 0x7F, and every C2 is followed by a byte of at least A0.